The procedural texture sources are formatted inconsistently. Some statements run well past the line length used elsewhere, such as the cloud cover calculation, the scratch segment call, the ice crack blend and several height computations. Trailing comments are separated from code by two spaces in some places and one in others. The sky colour tables are wrapped by hand in uneven ways. I want these files to follow one consistent layout, so that reviews show real changes rather than whitespace noise. The generated images must not change at all.

The sky file holds the sunset colour tables, the cloud shading and the code that cuts the hills into the lower sky. All of it works. The problem is only layout. The cover expression in Clouds is one long line that multiplies three SmoothStep terms. The elevation early return in Above has its comment set off by two spaces. SKY_SUNWARD and SKY_AWAY are both split after the fifth entry, which doesn't match how a line-length rule would break them. The texture files have the same mix: very long calls to Segment, Feather and std::max, long height assignments, and two-space trailing comments on grout, mortar and the panel groove.

I'll apply one rule everywhere instead of tidying each spot by eye. That rule is the project's usual column limit plus a single space before trailing comments. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. Long expressions break after the assignment and continue on an indented line, or wrap at an argument boundary with the continuation lined up under the opening parenthesis. Under that rule SKY_AWAY fits on one line, so I join it. SKY_SUNWARD is slightly longer, so it wraps after three entries and its continuation lines up with the opening brace. Long arithmetic in Fracture breaks after an operator and aligns with the start of the right-hand side.

The main edge case is keeping every expression identical. Only whitespace and line breaks may move. No token can be reordered, no parentheses added or dropped, and no literal touched. That matters in the height and crack formulas, where operator precedence decides the result. I also need to leave the text of the comments unchanged and only adjust the space before them. Other source files in the project probably have the same inconsistencies and still need a look, so the whole tree ends up in one style.

Nothing here can change behaviour, so the check is that every texture and the sky render exactly as before. Comparing output images pixel for pixel, before and after, is the right thing to pin down. Any difference would mean a token moved. A formatter check in the build would keep the layout from drifting again.